When a drag in the timeline view is released outside the view, the drag is thrown away. On the next move over the view the rows are rebuilt from the engine and nothing is committed. A user who overshoots the view's edge while cropping a segment, moving a caption, setting a marker level or moving a tempo point loses the whole edit.

Wanted: a release outside the view ends the drag exactly as a release inside does. It commits what the drag showed at its last step, including any clamping, as one undo step. A range sweep simply ends there. Moving the pointer back over the view afterwards changes nothing. Escape, or another window taking the mouse, still cancels the drag.

Every kind of pane drag needs coverage for releases on each side of the view and at more than one distance.

The view's behaviour is changing so that it holds the mouse from the press. A release anywhere then ends the drag through the normal end-of-drag path. The mouse tests already cover the single caption case, renamed to DragReleasedOutsideIsCommitted, and a separate case for Escape and lost capture. This pane-drag file, though, only checks releases inside the view: the crop handle, a tempo-locked length handle, a volume marker taken to its row's bottom, and a tempo point near its track's tempo. Each pane has its own drag code and its own clamping. A single caption case would not catch a pane that ignores the out-of-view release or commits an unclamped value, so I want one sweep over every kind.

I'm writing a table-driven test, DragsLetGoOutsideTheViewCommitWhatTheyShowed. It covers six kinds: the header's volume thumb, the caption, the crop-end handle, an envelope (0x200) volume marker, the tempo point on track 2, and a range sweep. Each kind has a press locator, a small inside step, and a reader returning a vector of LONGLONG. The reader deliberately reads the rows as they are. While the button is held it sees the dragged edit copy. After RowStart(0) rebuilds the rows it sees the mix. Snapshotting the reading just before the LEFTUP and comparing it with the reading after the rebuild therefore checks "committed as shown" without my predicting any clamp.

For every side (left, right, top, bottom) I release 5 and 50 pixels outside the client rect, plus one release inside as a baseline. The 50-pixel case only works if the frame isn't jammed against the screen edge. SendInput would otherwise clip the pointer, so I first move the frame to 150,200 with SetWindowPos. After the release I wait for it to be handled, then move the pointer back to the press point and pump messages. This pins down that re-entering the view doesn't resume or cancel anything. Each drag must also actually show a change before release; otherwise the comparison proves nothing.

Undo is the other half. For every undoable kind, one mix->Undo() must bring the reading back to its value before the press. That checks both that the commit happened and that it was a single step. The range sweep isn't an engine edit, so I skip undo for it. Before each iteration I call DropTimeRange so one sweep's range doesn't leak into the next reading.

Two edge cases need care. The caption of the mix's first track can be shown left of the mix start while dragged, but the engine places it at 0. A release left of the view would then legitimately differ from what was shown, so the caption case skips the left side. The caption's content time also goes through pixel-to-time conversion, so it gets a tolerance of 10 while the others must match exactly. To report mismatches readably I'll add a small Near helper returning an AssertionResult that prints both vectors and the tolerance.

Locating the presses needs some lookups. I scan the header strip for a CSliderThumb, which means including SkinSlider.h. The envelope marker's object id is remembered at press time so its pane can be found again with FindObject after rows are rebuilt. The tempo point is found by marker type 0x100000 and its block's track id. The headers for optional, vector, algorithm and cstdlib come with these lookups, and the file's opening comment should mention the new coverage.